Sweeps now refuse noise levels whose last level is above a cap, given as a multiple of the root mean square. When that refusal reaches the user interface, the sentence is not matched, so it shows untranslated while the other sweep refusals show in the user's language. It needs the same translated treatment.

SweepRefusalText takes the English sentence that SweepRefusal returns. It matches the sentence against a table of regular expressions, each paired with a QT_TRANSLATE_NOOP template in the "Experiments" context, and fills the captured parts into %1, %2. The table has patterns for the fraction cap, the level count and the trials range. The new MaxNoiseLevel refusal, "The levels of X are multiples of the root mean square: the last cannot be above N.", has no pattern, so it probably falls through untranslated.

I add one entry next to the fraction one. It captures the damage name as (\S+) and the cap as (\d+), and its template uses %1 and %2. Capturing the number, rather than writing 1e6 into the text, keeps translators off a fixed value and follows the pattern the other entries use. This only matches if SweepRefusal prints the cap as plain digits (1000000) and not as 1e+06, which needs a check. A test should feed that exact refusal through the text function and get the filled template back, not the raw string. The translation files probably need the new source string too.